Force-control targets, gains and system-filter parameters are passed on even when a value is NaN or infinite. Such a value enters the filters' state and holds force control until the filter history is reset. Non-finite values should be refused with an ERROR line that leaves the current settings unchanged. In moveToContact, a non-finite force threshold should likewise stop the call before any step, and the header should document both behaviours.

Today setForceTrackValue and setTorqueTrackValue read three doubles and hand them straight to the facade. setForceControlGains and setSystemFilterParams forward their Number arguments unchecked. A NaN target or gain ends up in the filter history and the control law, and force control then stays stuck until that history is reset. moveToContact already refuses a non-finite speed or retract distance. Its threshold, though, is only compared as force_norm > threshold. A NaN threshold never reports contact, so the approach would run to the travel limit and press into whatever lies in the way.

I'll reuse the existing allFinite helper and logError, as the bias code already does. Each setter gathers all its values first and refuses them all together, so a partial update can't happen. Each one logs its name followed by one shared message and still returns Success, matching the other refusals. The moveToContact threshold check goes right after the threshold is read, before any step is commanded. The header comments need to say this. A test should feed a NaN or infinite value to each setter and then check that the shared track wrench, gains and filter params keep their defaults. It should also check for exactly four ERROR lines, and that finite values still get through afterwards.